The libavcodec-based filters each carry their own copy of the same plumbing: the parameter-interface methods that just forward to a parameter table, the loop that feeds a frame to an encoder and collects packets, and the conversion of libav error codes into a reported error. The AAC encoder is one of them. Those copies already differ in small ways, such as what an unknown parameter returns, and any fix has to be made several times. I want the AAC encoder to use shared plumbing while keeping its observable behaviour: same parameters, same timestamps, same error reporting and draining.

Today CLavcAacEncoder implements SetValue, GetValue, IsSupported, SetDefState and CommitChanges itself. Each one forwards to m_parameters, and IsSupported returns S_FALSE for an unknown parameter. Send calls avcodec_send_frame and treats AVERROR_EOF as harmless only when the frame is null, which is the drain case. It then loops on avcodec_receive_packet until EAGAIN or EOF. For each packet it allocates a new AVPacket, moves the data across, and rescales pts and pts plus duration from the sample count onto m_origin, so durations add up exactly. It then builds a sync-point sample, consumes m_discontinuity, and delivers it. The resampling and FIFO paths in Convert and EncodeQueued report libav failures through ReportError(HResultFromAVError(err)).

The MPEG-4 encoder has almost the same send/receive loop and the same five config methods. The video decoder has those methods too, but its IsSupported returns E_INVALIDARG instead of S_FALSE. That difference shows the copies drifting apart. The plan is to move the config methods into a shared CModuleConfig base, built from the parameter definitions plus the code to return for an unknown parameter. The encoders pass S_FALSE, so the AAC encoder's answer does not change. The video decoder passes no code, so the default probably keeps its E_INVALIDARG, which is worth confirming. The QueryOtherInterface branch for IModuleConfig stays; only the forwarding bodies go.

For the loop, I am using an EncodeFrame helper from the shared codec-loop header. It owns the send, the drain-EOF tolerance and the receive loop, and it calls back for each packet. I considered keeping a per-filter loop and sharing only the error reporting. But the loop is what the filters duplicate, and the EOF-on-null rule in particular is easy to get wrong in one copy. The per-packet work moves into DeliverPacket, which keeps the existing timestamp arithmetic and sample flags. The callback stores the FlowStatus and returns whether it is Ok, so a downstream stop or failure ends the loop. Send then returns that status. Libav failures from the helper go through ReportAVError, and the same call replaces the hand-written conversions in Convert and EncodeQueued.

There are edge cases to watch. Send now reports only when the helper returns a negative code. If the callback stops the loop, the helper must not also return a libav error, or a failure DeliverPacket already reported would be reported twice; I need to check that contract. Today the old loop unrefs m_packet when allocation fails. DeliverPacket returns without unreffing the encoded packet, so I have to check whether the helper releases it after a callback that returns false. Otherwise a stale reference remains in m_packet. The drain path, where a null frame is sent and EOF follows, must still end with Ok.

The other filters move the same way. The MPEG-4 encoder gets its own DeliverPacket holding the timestamp-map lookup. The decoders use the shared helper on the decode side and a shared raw-output base for output-type negotiation. Their headers also need to drop the m_parameters members and the method declarations, and add the new bases.

Tests should cover several things. Setting, committing and reading back the bit-rate index through IModuleConfig should still work, and IsSupported on an unknown GUID should still return S_FALSE. Encoding a stream and draining it at end of stream should deliver every packet, with contiguous start and stop times derived from the sample count. The first sample after a discontinuity should carry the flag. When downstream returns a non-Ok status, encoding should stop and Send should return that status, without a second error report.